Callers hand the crypto primitives a null pointer whenever a buffer is empty: no AAD, no plaintext, an empty message or key. That case is not pinned down. The library should accept null for any zero-length buffer and produce the same results as a non-null empty buffer.

The AES functions are encryptAesGcm, decryptAesGcm, encryptAesCbc and decryptAesCbc. A caller with no AAD and no plaintext naturally passes nullptr with a length of 0. Whether every path avoids touching or doing arithmetic on such a pointer needs checking. The hash and HMAC headers are getting a sentence saying a pointer may be null when its length is 0, so the AES side needs the same guarantee and a test that holds it to it. Any place that does pointer arithmetic or a copy on these buffers before checking the length is probably where a fix would go.

The test runs GCM with an all-zero 16-byte key, a 12-byte zero IV, and null plaintext, ciphertext and AAD. The tag should equal the known vector 58e2fccefa7e3061367f1d57a4e7455a. Decrypting the same null buffers with that tag should return 0. CBC in both directions with null buffers only needs to run without faulting. The work buffer is still passed to encryptAesCbc.